The channel panel's enable handler has no test for what happens when a channel's enable box and its bit in ChannelEnables disagree before a click. In that case, setting the bit from the box and toggling the old bit give different results. The bit must end up matching the box's new check mark, so that the control and scene frames send the enables the user can see.

The panel tests I have drive the enable boxes from a consistent state, such as all enabled and then unchecking 16, or enabling 1 from nothing. In those cases "copy the box into the mask" and "flip the mask bit" give the same ChannelEnables, so a handler that toggles would pass unnoticed. The gap is the case where the mask and the box have drifted apart before a click. Only the box can be trusted there, because it is what the user sees.

I want a table-driven test on a fresh relay_test::RelayPage for each case, so state does not leak between cases. Each case sets 使能[5]'s check mark and masks.ChannelEnables independently, clicks the box, then calls panel.OnEnableClicked(6). Channel 6 maps to index 5 and bit 0x0020. The first case has an unchecked box with the bit set: the box becomes checked and the mask stays 0x0020. The second has a checked box with the mask at zero: the box becomes unchecked and the mask stays zero. A toggle would give the opposite result in both cases. SCOPED_TRACE on the starting check mark identifies which case failed.